Hand outcomes are passed around as bare integers: 0 for a push, 1 for a player win, 2 for a dealer win. Code that reads them, such as the simulator's win/loss/push tally, relies on remembering that mapping. Outcomes should be a named, checkable kind of value so that a misread or missing case shows up at compile time.

In this simulator file, PlayHand falls back to 0 when Settle returns nothing. Simulate then switches on hand.outcome with cases 1 and 2 and a default that counts pushes. So any value other than 1 or 2 silently becomes a push. The integers come from the comparison of ranks, and the engine, the statistics recorder, the odds code and the tests all compare against the same magic numbers. I am replacing the comparison everywhere with a scoped ordering type that has Equal, FirstBetter and SecondBetter.

Here that means defaulting to RankOrder::Equal when there is no settlement. I list all three enumerators in the switch instead of keeping default. That way the compiler can warn if the enum grows and a case is missed. The fallback value must stay a push so the tallies don't change. A test should check that wins, losses and pushes still add up to hands, with the same split as before.